In the spectrum and frame editors, the little square that marks a control value gets lost when the value sits on the curve or on a grid line. A flat contour, as analysed, puts every value along a grid line, and the marks melt into it. Each value mark should stand out from whatever lies under it. It should be set off by the plot's own background, which is the window colour, or the highlight in selected columns. It should also stay correct over a selected range.

Today a value's 5 x 5 square is drawn straight onto the redrawn plot, so the curve and the grid run right up to it and through its edges. My plan is to lay down two outlines before the squares. The first is a ring at radius 4 in the background the redraw laid. The second is a dark palGrey80 frame at radius 3, drawn through PlotPixelProc, so it inverts where selected like any plot. I draw all the rings first so that one mark's ring cannot cut into a neighbour's frame. For the background I can't reuse PlotPixelProc with a window-colour index. In the selected columns the background is palHighlight, not an inverted window colour. InvertPut may also still be set by a three-dimensional drawer. So the background pixel needs its own clip against PlotClip, choosing the highlight only for X in [SelLeft, SelRight) and XOR-ing with PixelColorBits when InvertPut is set.

The test at every depth has to pin several things. The ring comes out as the window colour outside the selection and the highlight inside it. SelRight is exclusive, and only the outline is touched while the centre stays as it was. Clipping drops pixels left of Left and above Top. A frame drawn in the plot colour inverts in the selected columns. It also needs PlotClip and the clip fields set explicitly. I set InvertPut to true to mimic a stale state and reset it afterwards. The frame and contour window tests should check the marks as they end up on screen.